The test helpers for building byte buffers and reading or writing whole files sit in a header of their own at the top of the test tree, and they are declared inside googletest's own `testing` namespace. Other test support, such as the source location lookup, already lives under a `support/` directory in a `test` namespace. Tests therefore mix two homes and two namespaces, and our helpers share a namespace with the framework's. I want every test helper, including the faulty file system and the bomb archives, to live together under the one project test namespace, with clearer names for what each does.

Today this embedding test file pulls in a top-level test header for its byte and file helpers and refers to them as `testing::Bytes`, `testing::BytesOf`, `testing::Concat`, `testing::ReadBytes` and `testing::WriteBytes`. In the same file it also calls `test::Location` from `support/Locations.h` and derives fixtures from `::testing::Test`. So one short file reaches into two namespaces for its own helpers, and one of them is googletest's. Inside `namespace vd` an unqualified `testing::` resolves to the global googletest namespace, so our helpers and the framework's names share one scope, and any future clash would be confusing to untangle.

The fix I want is to move the helpers next to `Locations.h` under `support/` and into the same `test` namespace, splitting them by concern: one header for byte buffers and one for whole-file reading and writing. The faulty file system and bomb archives go to the same place, since the loading and payload tests include them by the old paths. While the names move I also make them say what they do. `BytesOf` becomes `ToBytes`, which reads better at call sites like `ToBytes(ArchiveSizeMark(archiveSize))`. `ReadBytes` and `WriteBytes` become `ReadFile` and `WriteFile`, since they deal in whole files. `Bytes` and `Concat` keep their names. I could have just renamed the namespace and left the header where it is, but then the `support/` directory would still not be the single home for test support, so I move the files as well.

In this file the work is mechanical. The include of the old header gives way to the two new support headers, the `using` declarations switch to `test::Bytes`, `test::Concat` and `test::ToBytes`, and each qualified call to the file helpers becomes `test::ReadFile` or `test::WriteFile`. That covers `OtherArchive`, `WriteProgram`, `ExpectProgramUntouched`, the padding and replacement tests, and `RefusesAProgramThatNamesNoArchiveSize`. The case loop in `IsFoundOnlyWhenComplete` and the case table in `RefusesWhatTheProgramCouldNotLoadAndLeavesItAlone` swap `BytesOf` for `ToBytes`. Where a call spans lines, such as the path in `OtherArchive`, its continuation has to be reindented because the shorter name moves the opening parenthesis.

There are a few things to keep straight. `::testing::Test` must stay fully qualified and untouched, because it really is googletest's. The `test` namespace is reached from inside `vd`, so whether anything named `test` is declared inside `vd` and would shadow it still needs a look. The write helper must still accept a `std::span` of bytes, because the payload test passes one. `Concat` must still take a braced list of buffers. The adjacent string literals `"\x7F"` and `"ELF ..."` stay split so that the hex escape cannot swallow the following letters.

The same renaming has to happen in every other test that uses these helpers. The loading test also uses the faulty file system and bomb archives, the private temp directory test uses the file helpers, and the payload test uses `test::FaultyFileSystem` and `test::ShortReadFile`. The build's test sources and include paths probably need the moved files listed in their new place. Once that is done, the old top-level header should be deleted, not left behind as a forwarding shim, so that nothing can quietly keep using the old names.

No behaviour changes, so no new test is needed. The existing tests are the check: the embedding, loading, payload and temp directory suites should compile against only the new headers and pass exactly as before. A grep for `testing::` should find only googletest's own names.